Expanding a number list such as "12-3, 40-1" into sentences binds to the sentence database that is open when it starts. Because the expansion yields between items and the open database can be replaced meanwhile, later items can be read from a stale or destroyed database. Every item should come from the database that is current when that item is looked up.

Today SentenceQueries::expandNumberList takes a Database reference once, and App::getSentences2NumList passes *pSentenceDB. The loop then calls sentenceByNumber with that same reference for every comma-separated item that splits into two fields at a dash. As the header is to state, the list yields between its items, and during that time the application may swap pSentenceDB, for instance after a rebuild. The captured reference then points at the old object, which may already be gone. Rereading the pointer on every item avoids that.

I'll add an overload that takes a callable returning Database &, and call it freshly for each item. The existing reference overload stays and forwards a lambda that always returns the same db, so callers with a fixed database keep working unchanged. App passes a lambda that dereferences pSentenceDB at call time. The header needs <functional>. Whether pSentenceDB can be null while the list is running still needs a look. A test should replace the database partway through a list and check that the later items come from the new one. Missing items should still produce the notFoundNotice text.